The plotting test only checks that drawing curves on 2 or 4 threads gives the same pixels and the same report as drawing on one thread. The one-thread picture comes from the same fast path, so a mistake in that path would go unnoticed. That matters most for dense data, where a run has many points per pixel column. I want a test that holds the fast drawing, on any number of threads, to the picture and report of drawing every segment in order. It should cover dense runs, curves that cross, x that goes back and forth, and an overflow partway through.

Today `ParallelPlotTest` draws a 317×245 `RasterImage` through `Graphic`, either from a real `Calculation` or from synthetic sine and cosine curves of 20001 points. It compares the result on 2 and 4 threads with the result on 1 thread. That only proves the result does not depend on the thread count. The reference is `RasterImage::Curves` itself, so if its fast way of drawing were wrong in the same way on every thread count, the test would pass. The fast way probably splits the work into shares, and for dense data probably goes column by column. Every synthetic case has 20001 points, only about 63 per column, so a column-wise path may barely be exercised.

The reference should be the plain picture: every segment drawn by itself, in order. The base `DrawingSurface::Curves` already does that. So I'll add a small `SegmentBySegment` subclass of `RasterImage` whose `Curves` override calls the base. It keeps the same pixel buffer, `Resize` and `set_threads`, and only the curve drawing changes. Writing a separate slow rasterizer in the test would only be a second copy that could drift. `Draw` gets a flag that picks this image instead of the fast one. The test then compares the fast image on 1, 2 and 4 threads against it, including 1 thread, which the old test never checked against anything independent.

The cases need more variety than the old amplitude-or-zero `crossing` field allows. I'll replace it with a `Shape` enum: `March` for real tables, `Crossing` for curves that cross at every step, `Slow` for smooth curves that cross a few times with x monotone, and `Zigzag`, where odd points are shifted right by 0.003. That shift is about one column's width at 317 pixels, so x goes back across column boundaries. A column-wise path must not assume x only increases. A `points` count, 20001 by default, lets dense cases use 1000001 points, thousands per column. `Crossing` at that density puts crossings in every column. The fields get defaults so the march cases stay short. I'm dropping the amplitude, since the old cases all used 1.

Overflow needs care. Setting y2 to 1e39 at a fraction of the steps must give the same report and the same partial picture as the segment-by-segment drawing. The old cases put it in the first and last shares of the 20001-point run. I'll add `OverflowAmongColumns` on the dense `Slow` curve at 0.5, where the overflow lands inside a column that is being reduced. The first assertion still requires a report exactly when `overflow_at > 0`.

I'll also add `MillionStepsBackward`, with x1 = -1.3 over 1e6 RK4 steps. That gives a real dense run where x decreases. The catch-and-describe block becomes `Caught`, which returns an optional `Failure`, assuming its behaviour matches. I'll rename the fixture to `FastPlotTest` and the case type to `PlotCase`, since the test now covers the fast path as a whole, not only parallelism.

The test should pin down pixel-for-pixel equality and identical report text between every fast run and the segment-by-segment run. That has to hold for every case: sparse and dense, monotone and zigzag x, forward and backward marches, and overflows in the first share, the last share and mid-column. The million-point cases make the suite slower, but they are the only ones that reach the dense path.